The catalogue code offers a second, uncached way to ask for a table's primary key next to the per-connection cache, so callers can bypass the cache and make extra server round trips. I want one cached lookup only, documented where it lives.

Today the free function primaryKeyColumns calls readPrimaryKey directly and drops its success flag. CatalogCache::primaryKey exists to save those round trips. The header's doc comment sits on the free function, not on the cache method. I'll delete the free function and its declaration, move the comment onto CatalogCache::primaryKey, and spell out in readPrimaryKey's comment what `names` holds: the key columns in key order, none for a table without a key. I still need to check whether any caller uses primaryKeyColumns and move it to its connection's cache; it probably has none left. The build will catch any I miss.

In the same pass I'm trimming BatchWriter's aheadSet_. After sendAhead flips filling_, the ahead set is always 1 - filling_. So awaitAhead can use that, the thread-failure fallback can flip back, and the async lambda can capture the RowSet by reference. Tests should pin down that a failed ahead batch still reports its own rows, and that the no-thread fallback stores the same batch.